Listing adapters always probes each adapter's flash chip. When another operation, such as a flash, is running elsewhere on the same hardware, that probe can interfere with it. The list should be able to skip chip identification and still report each adapter's name, model and PCI identity. The output should say plainly that the chip was not checked, in both text and JSON form.

Today SurveyDriver reads the interface version and adapter count. For every adapter, SurveyAdapter fills in the info, the model code and the PCI identity, then always calls IdentifyFlashChip. The caller has no way to stop it from touching the chip. I'll thread a bool through SurveyDriver into SurveyAdapter and return early, before IdentifyFlashChip, when chips are not wanted. A chipRow of -1 already means an unknown chip, so I can't reuse it to mean "not probed." Instead I'll add a chipChecked flag, set only once the probe actually runs. SurveyDriver's declaration gets a default of true so other callers keep their current behaviour, though each call site probably still needs a look.

RunList then takes the flag and passes it on. When chipChecked is false, the text output prints a "not checked" Flash Model line, and the JSON sets chip to null. Tests should check three things: a survey with chips off never calls the chip probe; the PCI fields are still filled in; and both output forms show the unchecked state instead of an "unknown chip" entry.